The File destructor and move constructor/assignment are defined twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. They should live in one place so a fix to handle ownership or move semantics cannot drift between platforms.

Right now the Windows file and the POSIX file each carry their own File::~File, move constructor and move assignment operator. Between them the three just call Close(), take handle_ and set the source's handle_ to -1, and the move assignment guards against self-assignment. Nothing in them touches a platform API; the platform-specific work stays behind Close(), which each backend still defines. The duplication is a maintenance risk and not a behavioural one.

I'll move the three definitions into the shared source file that already holds the common helpers such as IsSeparator and FailFileOperationForTesting. I'll put them after the anonymous namespace so they keep external linkage, and delete both platform copies. That shared file is probably compiled on every platform, which I still need to confirm in the build so neither platform loses the definitions or ends up with duplicates. Tests should check that a moved-from File holds -1 and that self-move keeps the handle open.